The kill-while-sending test misbehaves once uploads run over several connections. Other files get announced while the target file is still being sent, and the test then stops treating that file as in transfer. It should stay in transfer until its server copy is complete, so the test still kills the server mid-send.

KillWhileSending logs each message and, for every line starting with "Upload '", sets sending_ to whether that line names copy_'s filename. With one connection that works, because files go out one after another. With Connections > 1, the parallel path hands out several files at once, so an "Upload '" line for a later file arrives while ours is still transferring. That line flips sending_ back to false, and FileProgress then probably never sees the moment to kill the server during our file's transfer.

I'll make the flag sticky. It is set when an "Upload '" line names our file and is never cleared by lines naming other files. The file is in flight from the moment it is handed out until its copy is whole, and FileProgress presumably already inspects the copy's size, so clearing on other names is both wrong and unnecessary. A test should pin down that with several connections the kill still lands while our file is partially copied.